Several things go wrong around track changes. While the player waits for the emulator to switch tracks, the window gives no sign that it is busy. Pressing next several times during that wait makes the emulator switch once per press instead of moving straight to the final track. A store-time press that lands just after a change saves 0 for the new track, and the user may never notice. A close during start-up is not carried out cleanly. Track titles go to the labels raw instead of in display form. All of these should behave sensibly.

Right now `Player::load` calls `m_lifecycle.start()` before it sets `m_changing`. Any input that arrives while the emulator starts is therefore run on the spot, not queued, even though start-up waits for the client exactly as a track change does. I'll set `m_changing` around `start()` so presses and a close request made during that wait are held. If `m_closeRequested` is set once start returns, I'll skip the first track, call `finishInput` so the pending close is carried out, and return true. The caller then sees a hidden window and ends normally, which probably matches how the main program now reads `window.isVisible()` after `load`.

The queue is a plain `push_back`, so five next presses during one wait become five full changes. Each one stops the tick, plays a track and refreshes the grid, and the emulator keeps switching. I'll give `Command` a step count and route queuing through a helper that adds a step to the last queued command when both it and the new one are `Entry::Next`. Only adjacent next presses merge. A tick or store-time press between them keeps its own place, so the order of what the user did still holds. `run` then calls `nextTrackIndex` once per step and changes track once. The Tick, Next and StoreTime cases already share most of their code, so I'll fold them into one case. Store-time does its extra work first, and all three advance by `command.steps`, which is 1 for anything that was not merged. I still need to check that `nextTrackIndex` behaves under repeated calls, both with shuffle and at the end of the list.

Store-time currently stores `m_elapsed` without any check. A press queued behind a change runs after `showTrackInfo` has reset `m_elapsed` to 0, so it writes 0 over the new track's time. The row has just scrolled, so the user is unlikely to see it. I'll move this into `storePlayTime` and have it return early when less than one second has played. That leaves the stored time alone and skips the repaint. The cost is that a deliberate press in the very first second does nothing, which I think is acceptable.

For feedback, I'll pass a `BusyCursor` into the constructor and pair the track-change `m_changing` toggles in `load` and `run` with `changeBegins`/`changeEnds` through `beginChange`/`endChange`. The start-up wait itself only flips the flag directly. `eventPumpsOf` now needs the busy cursor too, so it moves out of this file. The lifecycle's pumps are built with it in the main program and in the test rig. The header loses the emulator include and gains the busy-cursor one. The titles will go through `shownText` before `showTitles`, so the labels get the display form. I haven't yet settled exactly what that form strips or changes.

The tests construct `Player` with the new argument and build pumps through the view. They also gain a step that makes client runs slow, so presses can land inside a wait. Slow waits are what should make a busy cursor appear, so that step is what can exercise it.

Tests should pin down several things. Several next presses during a wait produce a single play call, landing the same number of tracks on. A tick or store-time between next presses keeps the two runs of next presses separate. A store-time queued behind a change leaves the new track's time unchanged and causes no repaint. A close during start-up ends without playing a track. The titles reach the view in their shown form.